When installation fails, the messages the player sees still carry the host's POSIX error numbers and wording, such as "No such file or directory (os error 2)" or code 26 for a busy executable. A Windows program should report Windows codes and Windows wording. The install tests should then check the exact sentences the player reads, not just whatever the error formatter returns. Two cases also need to behave as they would on a real machine: a Start Menu folder the user deleted, and an executable that is running while it is overwritten.

The install tests build most of their expected failure messages by calling the formatter on an error code: `os_error(21).text()`, `os_error(kErrorFileNotFound).text()`, `os_error(26).text()`. That check is circular. If the formatter prints Linux wording or a Linux number, the expectation prints the same thing and the test still passes. Now that host failures are meant to read as Windows errors, the tests should pin the literal text. For the missing drive that is "The device is not ready. (os error 21)". For the running executable it is the sharing-violation sentence ending in "(os error 32)".

The copy-over-running-executable test shows the problem plainly. Its hook returns `os_error(26)`, which on Linux is ETXTBSY, the errno for a busy executable. Once host errors carry Windows codes, 26 is the wrong number in that hook. The hook should return the Windows sharing-violation code through a named constant, `kErrorSharingViolation`, and the expected message should be written out in full with 32. Code 32 is what the errno mapping produces for ETXTBSY, so the hook and the real host now agree.

The "start menu folder removed" case needs more than new text. Today its setup calls `host().remove_dir_all` on the parent of the Start Menu link and expects "io:" plus the file-not-found text. Known folders now probably come into existence along with the prefix, not on demand. So the realistic scenario is different: the user deletes the Programs folder, and later the launcher starts on that machine. To model this, the case removes the folder directly on the underlying filesystem with `std::filesystem::remove_all` on the prefix's host path, then calls `reset_host()` so the install runs against a freshly started host. Writing a file whose parent folder is missing is a path-not-found error on Windows. The expectation therefore becomes "io:The system cannot find the path specified. (os error 3)", not code 2. I need `<filesystem>` for this.

The case needs the TempPrefix that the loop creates for each iteration. The cases are declared before the loop, so their lambdas cannot name `fresh` directly. I add a `machine` pointer before the vector, and the Start Menu case's lambda captures it by reference. The loop assigns `machine = &fresh` before `SetUp()` and `arrange()` run, so the pointer always refers to the current prefix and is never null when dereferenced. The other cases keep their text. `denied.text()` and `os_error(2).text()` for the start failure stay as they are; those codes are Windows codes either way. The tests that pin the actual wording for codes 5 and 2 are the error-text tests in the other file.

The rest of the file I reflow to the project's formatter style. Long `EXPECT_EQ` and `ASSERT_TRUE` calls and hook lambdas wrap at the column limit, and `protected:` gets its indent. None of this changes behaviour, but doing it now keeps later diffs of this file meaningful.

The tests should pin four things. Each failing step yields exactly one specific player-facing sentence, with a Windows code. A Start Menu folder deleted before the launcher starts leads to a path-not-found failure, not a silently recreated folder. A busy target leaves the old bytes, "running", in place. I also need to check that `reset_host()` is callable from within the fixture's lambdas. And the error mapping for the missing-parent write case must actually produce code 3, which still needs a look in the POSIX host code.